A window can only hide its pointer or restore the default. Code cannot ask for an arrow or a pointing-hand cursor over a window or a single control. Hiding the pointer on the window also fails to hide it over the controls inside. I want to set a cursor per window and per control, and hiding on the window should hide it everywhere in that window. The existing hide/show call should keep working. The reported mouse position should come from the same source the framework's mouse queries use, so tests get consistent answers.

Right now Window keeps a bool cursorHidden_. SetCursorHidden sets Qt::BlankCursor on the widget, or unsets the cursor. MouseX and MouseY map QCursor::pos() straight into content coordinates. Controls set their own cursors, so a blank cursor on the window widget probably still shows through wherever a control has its own. I'm replacing the bool with a stored ::MouseCursor, defaulting to None, and adding SetMouseCursor. It maps None, Arrow, FingerPointer and Invisible to unsetCursor, ArrowCursor, PointingHandCursor and BlankCursor. CursorHidden becomes "cursor_ is Invisible". SetCursorHidden just forwards as Invisible or None, so the old API and a single stored state never drift apart. I'm not keeping a separate hidden flag beside a cursor value.

The awkward part is controls. Their header comment says no control shows a cursor while the window's is Invisible. So whenever the hidden state flips, the window walks controls_ and calls each control's ApplyCursor. I compute hidingChanged before assigning cursor_ so that switching from Arrow to FingerPointer doesn't touch every control. ApplyCursor itself, on the Control side, still has to check the window's state. MouseX and MouseY now go through Mouse::ScreenX/ScreenY, so position and the global mouse queries agree, and tests can probably fake them there. A test should pin down that CursorHidden follows SetMouseCursor(Invisible). It should also check that SetCursorHidden(false) leaves None, and that a control's cursor is suppressed while hidden and comes back afterwards.